Route plotting on the map has behaviours that no test pins down, so a regression could pass unnoticed. Nothing checks that a route stops at ten points or that the continue button goes disabled on the tenth. Nothing checks the exact three-line warning shown when a fleet's route crosses land. Nothing checks that the view scrolls when the pointer rests near an edge, at both zoom levels. Nothing checks how fuel is set when a grounded air group takes off. I want each of these covered by the map route-setting tests, with concrete expected values.

The existing route-setting tests cover starting a route and committing it. The last one checks that an airborne group keeps its fuel. Everything else around plotting has no coverage. I am adding three tests to the same suite and reusing the OrdersGame harness. These need the system message box header and the Shift-JIS helper from platform/sjis.h, because the land warning is stored as encoded text and has to be compared against plat::sj of the expected Japanese lines.

The first test drives a group route with nine clicks across the map, pressing continue after every one except the last. After each click the plan length should be k + 1, and routeInputState should be 1. routeButtons[0] should read Normal until the tenth point, then Disabled. Next I hide the buttons, reset the input state and click again. The plan must stay at ten points, the state must stay 0, and routePlan[9].x must be 1130, which is the last click's screen x of 730 in map coordinates. That proves the extra click did not overwrite the last point. After cancelling, a fleet route with a click on the island at (600, 290) should enter state 4. The message box should then hold exactly three lines with buttonSet 1, the OK-only set. Comparing all three lines exactly catches a dropped or merged line, not just the wrong text.

The second test is table-driven, because edge scrolling has many boundary points and one loop keeps them readable. At full zoom the cases pin the left band: x 5 and 19 scroll left by 24, x 20 does not. On the right, 876 and 895 scroll. At the bottom, 580 and 599 scroll but 579 does not. At the top, y 45 scrolls. A corner case scrolls on both axes at once. Two cases check clamping: y 59 at scroll 0 stays at 0, and x 890 at 1152 stays at 1152. At half zoom the step is still 24 full-scale pixels, and the right limit is 2 * (1024 - 896), so 256 must hold. Before each case I park the pointer off-screen with restAt(-10, -10), then start the route, then rest at the test point. That way only the rest inside the route mode can cause the scroll. The test resets mapMode and mapZoom afterwards so later tests are unaffected.

The third test covers take-off from the ground. I give three aircraft types ranges of 500, 400 and 300. The group gets squadrons 201–203 with 6, 3 and 0 aircraft, and initial fuel 7, which is probably what the last argument of map_test::setSquadrons means. Plotting a single point and pressing done should set the group's status to 6. The group's fuel should become 400, the shortest range among squadrons that actually have aircraft. Each flying squadron's fuel should become its own type's range. The empty squadron must keep 7, so its 300 range must not pull the group's fuel down. That exclusion is the edge case most likely to be wrong.

I edit aircraftSpecs ranges in place, so the test first asserts there are at least four entries. Indexing out of range would be worse than a clear failure. I still need to check whether OrdersGame rebuilds these specs for each test or whether they leak between tests.

The expected coordinates rest on the harness's default scroll and island placement. If any of these cases fail, I need to check whether the behaviour itself is missing before blaming the tests.